Importing recipients tells the user almost nothing. Entries are appended and the count refreshes, but nothing says how many were added or how many were dropped. A warning appears only when something was refused. Callers also cannot give the message a context line, or choose which window it appears over. After an import the user should see a clear added/refused tally in the status bar and, when useful, in a message box.

Today appendImported appends result.entries, calls UpdateNumberCount, and warns over the form only if refusalMessage returns text. After that it shows the reader's note in an information box. A clean import is silent, and a mixed one lists the refused texts without saying how many went in. I want a one-line Turkish summary built from entries.size() and the refused count. For the refused count I take the larger of refusedCount and refused.size(), since the list may be capped while the count is complete. That summary goes into status panel 2, the third panel.

I add an optional headline and parent widget with defaults, so existing callers keep compiling. The box text is the headline, then the added count, then the refusal message. A warning box is used when something was refused. Otherwise an information box appears only if a headline was given, so plain imports stay quiet. The encoding note still goes over the form. Tests should pin the summary wording with and without refusals, and check the status panel and that box's text and icon.